Opening a picture and showing the version window both run a nested event loop through exec(), inside whatever handler triggered them. The caller stays blocked until the window closes, and work queued on the outer loop runs from inside that handler. Tests have to arrange their interaction before triggering the action and can't just act after it. Both windows should stay application-modal, as they are now, and behave the same for the user. But they should return to the caller at once and report the outcome later, and choosing a file should still remember the last file picked and the saved layout.

Right now FileOpenDialog::chooseFileToOpen creates the QFileDialog once, restores its layout, preselects lastChosen_ and calls exec(). After exec() returns it stores the layout, hides any QCompleter popup left showing, and returns the first selected file or nullopt. The nested loop inside exec() is the problem: the caller's stack is frozen while the user browses. I'll make the method take a completion callback and return void. The dialog becomes Qt::ApplicationModal so input is blocked exactly as exec() blocked it, and the rest of the old post-exec work (storing the layout, hiding the completer popup, checking the result, updating lastChosen_) moves into a slot on finished(), followed by show(). I won't use open(), because that only gives window modality, and the main window must stay locked the same way it was.

Because dialog_ is reused, connections would pile up across openings. So I keep the connection in answer_, disconnect the old one before connecting, and disconnect again inside the slot. The slot first moves the callback into a local, so disconnecting doesn't destroy the lambda's captures while it runs and the callback can safely reopen the dialog. A second request while the dialog is still visible can't be served, so it is answered with nullopt. That answer is queued with a zero-delay timer, so the callback always arrives from the event loop and never runs inside the call that made the request.

Everything above this has to follow. CommonDialog::ShowOpen needs a callback that sets FileName and reports whether a file was chosen. showVersionWindow should create a Form2 with delete-on-close and application modality, and return it. The fake choosers in the tests should answer through QTimer so they behave like the real dialog. Tests should check that a typed path is returned and remembered, that cancel gives nullopt, that the version window is destroyed once closed, and that the main window takes no input while either window is open.